A translation run can stop making progress, for example when the engine answers once and then goes silent. Today nothing ends such a run: the interface waits forever, nothing reports the problem, and the user cannot start again. Such a run should fail once a time limit passes with no progress. The engine should be stopped, the error given in the interface language and as a toast, and the stored translation left as it was. A later start should run in full. Separately, the list of target languages should sort the way the interface language sorts, and language names should be written the way that language writes them.

Today the controller only ends a translation when the engine finishes or reports an error. If the engine answers part of the work and then goes quiet, the run stays running with no end. Nothing points the user to a cause, and the engine holds on to work that will never finish. The fix I want is a watchdog: if no answer arrives within a limit, the controller cancels the engine and fails the run with a clear message. I measure from the last answer, not from the start, because a long transcript can take a long time and still be healthy. A total timeout would cut off slow but honest runs. A gap since the last progress is what marks a hang.

The limit needs to be settable, and I plan to add setStallLimit taking a std::chrono duration, so a test can use 100 ms instead of the real value. The message states the limit in the user's words, formatted for the interface locale. At 100 ms that gives "0,1 s" in French and "0.1 s" in English. It goes both into the controller's error() and through the toasts, since a user in another part of the window would otherwise miss it. A stalled run counts as failed, so it must leave the stored transcript exactly as it was. That matches what a failure midway already does, which an existing test pins with stored() == before.

The tricky edge is the engine answering after I give up. Cancelling is a request, and an answer may already be on its way. Those late answers must not write into the item or revive the run. When the user starts again, the new run must not mix with the old one either. I expect to tag each run, probably with a generation counter, and drop anything whose tag no longer matches. The cancel must go to the engine exactly once per stall. Cancelling twice, say once from the watchdog and once from a teardown path, would be a bug worth catching.

The test fixture's fake engine needs a way to answer a given number of times and then hold. It also needs to report that it is holding and to count cancels. Those go in the fixture as holdAfter, isHeld and cancels. The test runs the stall once in French and once in English. Each time it checks that cancels rises by exactly one, that the error and toast text match, and that the stored transcript is unchanged. It then clears the hold and runs a full translation to French. That run must produce both sentences with no error and set translationLanguage to "fr", replacing the earlier Spanish one.

The language list is a separate problem. Sorting by code point puts "Norvégien" before "Néerlandais", because é sorts after o, and it ignores the interface language's rules. I switch to a collator for the interface locale, so accents and case count only after the base letters. An unknown code like "xx" keeps its code as its name. The names themselves should be written as the language writes them, so French gives "Norvégien bokmål" and "Norvégien nynorsk" with a lowercase second word. The collator's locale has to follow the interface language at the time of loading, not at startup.

The sorting test builds a fresh controller for each language and loads the offered codes "en nn nl nb eo es de xx". In French the order should be de, en, es, eo, nl, nb, nn, xx. In English it should be nl, en, eo, de, nb, nn, es, xx. I compare the joined strings so a failure prints readably.